Choosing English, Traditional Chinese or Japanese for the window does not work. Those built-in catalogues leave some texts out on purpose, but switching to one fails: a window lists the missing keys and Simplified Chinese stays. Instead, any text a built-in language lacks should come silently from English (for Japanese) and then from Simplified Chinese, and the choice should be stored. At start the window should use the stored choice, or else the user's first platform UI language that has a catalogue. The headless publisher must never change the stored language.

Today `ApplyLanguage` loads every language the same way. It picks a fallback key from `FCurrentLanguageLocale`, calls `FMessageLoader->LoadLanguage(fallback, ALanguageID)`, and always writes the result through `FConfig->SaveDefaultLanguage`. For a file catalogue that is right, because its missing keys should be reported. The built-in en-US, zh-TW and ja-JP catalogues, though, are deliberately partial. Going by the existing `builtInMissingKeys` test, loading one of them this way reports its gaps and the switch fails, so those languages can never be chosen.

The code already has a mechanism that fits. `OverlayLanguage` loads a built-in catalogue with `FOverlaying` set, so missing keys are filled in rather than reported, and then copies only the non-empty texts over `MessageStrings`. I will pull that body out into a private `OverlayBuiltIn(ALangKey, ATable)` that works on any table and still clears `FOverlaying` when the load throws. `OverlayLanguage` then becomes a thin caller. In `ApplyLanguage`, a default language other than zh-CN takes a new path. It loads zh-CN against itself as the complete base, lays en-US over that when the target is ja-JP, and then lays the target on top. Everything else keeps the old fallback path, so file catalogues still report their gaps. I prefer this to teaching `LoadLanguage` to tolerate gaps, because that would hide real omissions in `language.xml` catalogues. The table is built in a local variable and assigned to `MessageStrings` only at the end, so an exception part-way through leaves the current texts intact.

For the start language I need a `LoadStartLanguage(AUiLanguages)`. It takes the stored key if the list knows it; otherwise it picks from the platform UI languages. It loads zh-CN first with saving turned off, then switches to the chosen key. There is a trap here: `ApplyLanguage` returns early when the key equals the current one. After `LoadDefaultLanguage` that key is zh-CN, so choosing zh-CN would never be saved. For the same reason a failed switch must leave zh-CN stored. Both cases therefore save `FCurrentLanguage` explicitly, and only when remembering is on. The new `FRememberLanguage` flag, with `SetRememberLanguage`, lets the headless publisher load languages without touching `language.property`. The temporary off/on around `LoadDefaultLanguage` keeps the base from being written when another language follows. The window also needs the list of choosable languages for a language menu, so a `GetLanguages()` returns `GetApplyLanguages()`. The main frame's menu entries probably need to grow to fit longer translated texts.

For parsing, I will split `LanguageKeyForLocale` into a helper that reads one tag and returns an empty key for languages with no catalogue. It also learns to recognise "en" explicitly. Without that, a UI list like "en-GB, zh-CN" would skip English and land on Chinese. `LanguageKeyForLocale` keeps its behaviour: the first non-empty variable decides, and an unknown language still gives en-US. `LanguageKeyForUiLanguages` walks the tags in order, and the first one with a catalogue wins, else en-US.

I leave `FCurrentLanguageLocale` being set to `vslChinese` as it is. The test checks that the service choice is unchanged after a switch.

Tests should pin down the following. Switching to en-US, zh-TW and ja-JP succeeds with no window or box. A text en-US lacks shows the zh-CN text. Japanese takes English first, and zh-CN where both lack it. Each language's own texts win, and no text is left empty. The property file records the choice, and switching back to zh-CN works. Further cases should cover start-up with a stored key, with an unknown stored key, and with UI-language ordering. Finally, remembering turned off must write nothing.